When a tq7ctl usb command fails, or does something unexpected, there is no way to see what was actually said to the console. The window keeps an exchange log of every line sent and every reply. tq7ctl throws those entries away. I want an opt-in way to have tq7ctl print that same log to standard error as it grows, one entry per line, quoted so control characters are visible. The entries should match the window's in content and order. The console password must never appear in the output. Without the option, nothing extra should be printed.

Today PrintedEvents, the ConsoleEvents implementation that tq7ctl's Session hands to the shared USB and console code, has an empty Log override. Every entry the exchanges produce is dropped, and only Tell notices other than kDone reach standard error. The fix is to honour Log behind a new connection-group flag. I'll add a Verbose entry to the option table (growing the array from 13 to 14), set usb.verbose in the parser, and mention it in the usage and help text. The command-line test should also show that it is read, so I'll add it to the restart case.

The password is the awkward part. ConsoleConnect logs the password it sends as an ordinary entry, so printing entries verbatim would leak it onto stderr. PrintedEvents therefore needs to know the password. It compares each entry against it and writes "(the password)" in its place. That means the password has to reach the Session constructor, not just LogIn. I'll pass it in there and keep a reference in the Session, which is fine because the PasswordResult in RunUsb outlives the session. The login, and the password the caller supplies, keep going to ConsoleConnect unchanged. Other entries are printed quoted after passing through Utf8PlainText, which I expect renders control characters as \xNN and doubles backslashes. The test needs to mirror that rule. ClearLog stays a no-op: a stream can't be un-printed, and printing on across a clear is what makes the output match the window's whole history.

For the test I'll drive the window through the same work: connect, pick speed 1, save config, disconnect. I'll collect g_lbLog's text before the disconnect, since disconnect empties the log first, and again after it, to get the logout exchange. Two entries are the window's own steps and not console traffic: "open success" and "Check ok". Those get skipped. The password entry "tq7" maps to "(the password)". Everything else goes through a small PrintedEntry helper that quotes it and escapes it the way tq7ctl does.

Then tq7ctl runs set --speed "10 Mbit/s" --verbose. The test should pin four things. First, the filtered "tq7ctl: log: " lines equal the expected list exactly, in order. Second, there are more than ten of them, so an empty match can't pass. Third, the quoted "tq7" appears nowhere in stderr. Fourth, a run without --verbose prints no log lines at all.